The UI layer still uses vocabulary from an older windowing model. Menu items carry synthetic command identifiers offset from a fixed base, and lookups accept either a position or such an identifier. The timer kind is named after "window messages", which means nothing under Qt. I want menu links addressed purely by item position and timer kinds named for how they actually behave. The tests should follow the new names.

Today Menu defines FirstCommand as 4096, exposes CommandId(index) as FirstCommand + index, and has FindItem(key), which treats keys below FirstCommand as positions and the rest as command identifiers. Action::LinkMenuItem links through CommandId, and BindClick and Update go through FindItem. Under Qt nothing dispatches on those numbers, so the dual interpretation is pure indirection and a source of confusion. I'm dropping FirstCommand, CommandId and FindItem, and storing the depth-first item index directly as the link key. Menu::Item already returns nullptr when the index is out of range, and SetOnClick and Update both check that. So a bad key simply does nothing, which is what the old -1 from FindItem achieved.

For Timer, Kind::Window becomes Kind::Coarse, and the header comments now describe the behaviour. Both kinds tick on the window thread. Coarse may tick a little late, grouped with other timers. Precise keeps its period to the millisecond. I'm renaming rather than adding an alias, so every caller must follow: the viewer window builder, the settings dialog tests and these window layer tests. In the tests, LinkTarget now gets position 0 instead of Menu::FirstCommand. The old FindItem assertions become checks that Item(6) and Item(-1) are nullptr, which pins down the bounds on both sides.